When the service runs in a terminal with LogToStderr=1 and its standard error is piped (for example "2>&1 | tee run.txt"), a Ctrl-C also ends the reader. The service then dies of SIGPIPE while logging its stop, possibly mid-order. It should keep working and stop cleanly.

Today QuillonMain handles the early commands, such as the service-status query, and then goes on to read settings and run. With LogToStderr set, log lines are copied to standard error. A terminal launch leaves SIGPIPE at its default disposition. So once the pipe's reader is gone, the first write to standard error kills the process. That can happen in the middle of an order or during the stop sequence. The fix is to ignore SIGPIPE for the whole process, so such writes fail with EPIPE instead. I put a small IgnoreBrokenPipes next to BlockStopSignals in the stop-signals module rather than guarding each stderr write, since any pipe or socket write has the same exposure. I call it right after the early-return commands, before MigrateSettings and ReadLogSettings, because that is where the logging that may reach stderr begins. Programs started later should get the default back, and the process-launch code probably already restores it, but that needs a check.

The test starts the program with SIGPIPE at its default, as a terminal would give it. Its standard error is a pipe whose read end is already closed. The run uses LogToStderr=1 and a one-second interval. After a SIGTERM, the test expects exit code 0 and "thrd: launched" and "srvc: stopped" in the log file. The test's Start helper needs an optional descriptor for standard error to make this possible.